The loopback HTTPS test server closes pending connections when a slow handler holds its worker thread for a long time. Clients then see a dropped connection instead of a late reply. Tests that measure client-side timeouts need the server to keep waiting, so the server's own handshake limit must not interfere.

The worker thread creates a QSslServer, gives it the SSL configuration, and drains pending connections from the pendingConnectionAvailable signal. QSslServer starts a handshake timer at accept and aborts after its default of 5 s. When a test handler deliberately stalls to simulate a slow server, it blocks this thread. Other connections accepted meanwhile cannot progress their handshakes. Once the handler returns, their timers have already expired and they are cut off. The client sees a close, when the test means to observe its own timeout or a slow response.

The fix I want is to set a very large handshake timeout on the server, ten minutes, right after giving it the SSL configuration. That way only the clients' limits ever fire. I prefer this to moving handlers off the thread, because that would change how the helper is built just to dodge an unrelated timer. I'll add a comment explaining the reason. A test should run a handler that stalls beyond 5 s while a second client connects. It should check that the second client gets a reply or its own timeout, not a server-side close.